The quantity range (20 to 220) and its default (77) are typed out separately in the view's preference check and in the preferences handler. If one copy changes, the view may reset or reject counts the rest of the app accepts. Every place should follow one definition.

Today MoonwispView::validatePrefs resets prefs->quantity to 77 whenever it is below 20 or above 220, with those numbers written inline. The preference key table is becoming the single place for each setting's default and inclusive range, and the handler now takes its quantity constants from kVelQuantitySetting. The view should read the same entry. I'll include the keys header and replace the inline test with velPrefInRange(kVelQuantitySetting, prefs->quantity). The default falls back to kVelQuantitySetting.defaultValue, cast to int32_t because the table holds int64_t. I'm not adding a view-local constant, because that would just bring back a second copy.

The bounds stay inclusive: 20 and 220 are kept, and 19 and 221 are reset. The table's values still match the old literals, so behaviour should not change. The glow and particle size checks keep their own inline logic for now. A test should check that quantities at both bounds survive, that values just outside them fall back to the table default, and that a negative value also falls back.